Several test files and a source file have drifted from the project's formatter style. Long for-loop initializer lists, EXPECT_EQ calls with long TextRows or QStringList literals, and some call arguments are wrapped differently from what the formatter produces. A formatting check, or any later reformat, therefore produces noise. The wanted outcome is a whitespace-only cleanup that makes these files match the formatter's output, with no change in behaviour or test expectations.

In this test file, two spots are wrapped in a way the formatter would not choose. The first is the range-for over the three Case values in RowsLeadTimesAndPaymentBoxesFollowTheRuleBook, which sits on one over-long line. The second is the EXPECT_EQ on Operations() in AnOrderIsRecordedAndR5ArrivesTwoQuartersLater, which hangs its TextRows literal off the opening parenthesis. I probably should not hand-tune the wrapping. I should rerun the formatter so the result is whatever it emits: the initializer list moves onto a continuation line after the colon, and the expected TextRows goes onto its own argument line.

The same pass touches the stock-window, delivery, factory-dialog and development-dialog tests, plus the production-line source. Every edit there is pure re-wrapping of existing expressions and string literals. The risk to watch is a string accidentally being split or joined differently, which would change an expected message. So I will confirm that the Chinese literals, such as the 下达订单 text and the Case mode/payment strings, come through byte-identical, and that no tokens move. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check on these files is the evidence that matters.